The IO parameter set has no WebP or AVIF encoder settings, such as quality, lossless, method/speed or bit depth. Add them with sensible defaults. They must be reset by SetDefaults and copied by Assign, so that saving in these formats can be configured like PNG or TGA.

Today TIOParamsVals gets its per-format settings by inheriting from small structs such as TIOPngParams, TIOTgaParams and TIOPnmParams. SetDefaults resets each one by assigning a freshly constructed struct to the matching base through a static_cast. Assign does the same thing, copying each base from the source object. I am adding TIOWebpParams (quality, lossless, method) and TIOAvifParams (quality, speed, depth) as two more bases. That keeps one pattern for all formats, instead of scattering loose fields on the class. Their defaults live in the member initialisers, so a value-initialised struct is the reset.

The only things in this file that have to change are SetDefaults and Assign. One line per new struct goes into SetDefaults and one into Assign, next to the PNM line. Without them the fields would keep stale values after a reset and would never be copied between parameter objects. A test should set non-default values, call Assign, and check that all six fields came across. It should then call SetDefaults and check that they are back at 75/false/4 and 60/6/8. Any other code that enumerates the bases, such as serialization, probably still needs a look.